The panel can only poll a serial port's input lines (CTS, DSR, RI, DCD) one read at a time, so quick changes between reads are missed. We want a live mode that follows those lines as they change and reports how often each has changed. It must not reopen the tty, because opening can move the output lines the user has set.

Today `line_` takes a raw TIOCM mask, does a TIOCMGET on the device's descriptor, and returns 0 or 1 depending on whether that bit is set. That is fine for a single read, but following the lines means a thread blocking in TIOCMIWAIT, and it needs its own descriptor so it can be stopped or closed without disturbing normal operations. Opening the path again is out, since an open can move DTR/RTS away from what the switches show. Duplicating the descriptor with F_DUPFD_CLOEXEC through the new `duplicate` call avoids that. So `watch_file` finds the device as a CTS operation would and returns the copy, which the caller owns. If the duplicate fails, it goes through `fail_with`, so errors look the same as a line operation's.

I'm also changing `line_` to take a `ModemLine` and to go through `modem_status_byte`/`line_level`. That way the one-shot reads and the watcher decode the levels the same way. Tests should check several things. `watch_file` does no new open and leaves the outputs as they were. A failed dup reports as a CTS failure. The four line reads still return the same values as before.